The test for transport error text in QLCommonRequestTest installs a fake reachability source for the whole process and never removes it. Tests that run after it, such as later reachability monitors, then read this fake instead of the source they expect. The test should leave the process's reachability source as it found it, so test order stops changing results.

TransportErrorTextDependsOnTheNetwork installs a fresh FakeReachabilitySource through net::ReachabilitySource::install and calls QLNetworkReachability::shareReachability. It then posts a reachability change and checks the message from msgOfError. The source is process-wide, and nothing puts it back afterwards. Any test that runs later in the same binary sees this fake.

The fix is to read net::ReachabilitySource::current() at the start of the test and install it again at the end. I could move this into a fixture TearDown, as the reachability test fixture does, but in this fixture only this one test swaps the source, so a local save and restore is enough. One edge case is a failing EXPECT: it does not abort the test, so the restore still runs. An ASSERT would skip the restore, and I use none.

Whatever shareReachability set up may still hold onto the fake. That probably needs a look, but it is outside this file. No new test is needed. The check is that later suites pass no matter the order the tests run in.